The password-reset pages (the reset request, the code check and the new-password form) still find their controller and app context through process-wide lookups. The view looks up its own controller, the logo and the shared button state come from the global default, and "Sign In" goes through a static helper. This means a page cannot be built against a specific context, such as a second window or an isolated test. The wanted outcome is for each reset page to take its controller from whoever creates it. Everything the page shows or triggers should then follow that controller's context, as the login and sign-up pages are being made to do.

Today `ForgetInitView`, `ForgetOtpView` and `ForgetFormView` take only a parent widget. Each one gets its controller from the templated `entry_page::controllerFor<T>(this)`, or `controllerFor<ForgetOtpController>(nullptr)` for the OTP page, which probably resolves through a registry or the current global context. `EntryPage(parent)` builds its logo without knowing any context. `entry_page::actionButton` wires buttons to the global `sharedButtonState()`. The sign-in footer on the new-password form calls the static `EntryStepController::openSignIn()`. So the page's behaviour depends on whatever context happens to be current, not on the controller it is paired with.

The shared pieces are moving to explicit context. `EntryPage` will take a context, `actionButton` will take one as its first argument, and `CodeCheckView` will pass its controller's context and route the footer through `m_controller->openSignIn()`. The reset views have to follow, or they will stop compiling. I will give each constructor a controller pointer ahead of the parent and pass `controller ? controller->context() : nullptr` to `EntryPage`, so a missing controller gives a page without a context rather than a crash during base construction. I will keep `controllerFor`, now in its non-template form taking the given controller and the page. It probably still handles ownership for a controller made just for this page. The OTP view keeps passing `nullptr` as the owner, because `CodeCheckView` already says it ends such a controller itself.

I could have each view call `AppContext::current()` itself, as the sign-up footer does today. That would keep the same global dependency, just spread across more places. Taking the context from the controller means one source of truth per page, and it matches what the login and sign-up views are being changed to.

There is a naming clash to watch. The new-password form already has a local `QPointer<ForgetFormController> controller` captured by the confirm-field rule. With a constructor parameter of the same name it would redeclare that parameter in the constructor's outermost block, which does not compile, so I will rename the local to `guard`. The footer lambda now captures `this` and checks `m_controller` before calling `openSignIn()`, the same guard the existing button lambdas use. The `actionButton` calls read `m_controller->context()` directly during construction. That depends on `controllerFor` always returning a controller, which I need to confirm rather than assume. `CodeCheckView` guards the same call with a ternary.

Every caller that creates these views, probably route or page factories, now has to pass the controller, and I still need to track those callers down. A test should build each reset view with a controller whose context is not the current one. It should then check that the page's buttons take their state from that context, and that "Sign In" on the new-password form goes through that controller's `openSignIn()`. It should also check that the password-mismatch rule still compares against `newPasswordText()` after the rename.